The market store's questions about the clock frame and the window still read table rows. Grouping a range of days by species, size and quality has to fetch each sale row for its price, weight and own figures. The list of halls offered in the window reads every sale to find the distinct auctions. With a year's worth of sales on file, both get slow. Both should read only what is indexed or kept aside. Cleaning up old days should also drop halls that no longer have any sale, so the window does not offer empty choices.

At present the version-two schema creates sale_day_key on day, species, size, quality and auction. That is enough to find the rows for one day and one species/size/quality, or for a leading range of days. The grouping question for the market table also sums price times weight and own, and the going-price question reads MAX(time) and price. So after the index lookup SQLite still has to go to the table for every matching row. Auctions() runs SELECT DISTINCT auction FROM sale ORDER BY auction, which reads the whole sale table. The existing test checks the index's SQL text and runs one EXPLAIN QUERY PLAN. It accepts an empty plan string, and it only looks at the plan through toString(), so it probably sees a single column of a single row and proves very little.

I plan to widen sale_day_key so it also carries price, weight, boxes and own. A range grouping can then be answered from the index alone. The going-price question still asks for MAX(time), so I expect that one to keep a row lookup, but it should use the index and never scan the table. I prefer a covering index to a separate summary table. A summary table would need to be kept in step on every insert and every cleanup. The wider index costs some file size, and the benchmark gains a file_MB counter so that cost stays visible.

For the halls I plan a small auction table, keyed on name and WITHOUT ROWID. Record fills it in the same transaction as the sales, with INSERT OR IGNORE for each distinct hall in the batch, so a rollback leaves it consistent. A null hall name is stored as an empty byte array, matching how the sale stores it. The migration into version two builds the table from the sales already on file, so a migrated version-one file lists its halls straight away. Auctions() then reads the auction table ordered by name.

CleanUp has to prune halls too. After deleting old days, and only if something was deleted, it removes any auction row with no sale left. That subquery does read the sales. It runs at login on the worker, not on the window's path, so I accept the cost.

The first test should pin the new index definition. It should then run EXPLAIN QUERY PLAN for both real questions, read every row's detail column (column 3), and require that the joined steps mention USING and INDEX sale_day_key. It should also forbid "SCAN sale" for both questions. The test must not accept an empty plan anymore.

The cleanup test needs a third hall whose only sale is on a day older than the others, at 2026-12-11. Cleaning up to two days back must remove nothing and keep Aveiro, Matosinhos and Peniche listed. Cleaning up to today must remove two sales, and the list must drop to Matosinhos and Peniche. The migration test should check that a version-one file's Matosinhos appears in Auctions() right after opening.